The spreadsheet has no way to freeze panes, merge or unmerge cells, add a note to a cell, hide or show rows, or bring back a hidden sheet. Opening a workbook also lands on its last sheet instead of the one the file marks as active. Users coming from other spreadsheet tools expect these basics, and a wrong first tab is confusing. The wanted outcome has four parts. A note entry in the Edit menu. Merge and unmerge entries in both the Format menu and the Format toolbar. A new View menu with freezing panes and showing a sheet. Opening a file shows its active sheet, or the first one when the file names none.

The main window test pins the exact text and order of every menu and toolbar entry. Today it expects five top-level menus: Файл, Правка, Данные, Ф&ормат and Фор&мулы. Правка ends at "Перейти...". The Format menu ends at "Другой формат…", and so does the Format toolbar, which has no separator before that last entry. Because the comparisons are exact, every new action placed in a menu or toolbar breaks this test until the expected lists are updated. That is the part I am changing here.

The new actions follow the groupings already in use, each set off by a separator. "Примечание…" goes after "Перейти..." in Правка, behind its own separator, since it edits a cell rather than moving around. "Объединить ячейки" and "Разъединить" go after "Другой формат…" in both the Format menu and the Format toolbar, again behind a separator. The menu and the toolbar probably share the same action objects, so I keep their order identical. One difference stays: the toolbar has no separator between "Уменьшить разрядность" and "Другой формат…". I also add a sixth menu, "&Вид", holding "Закрепить области" and "Показать лист…". I chose a new menu over putting these under Format because freezing panes and showing sheets change how the sheet is viewed, not how its cells look. The test then has to check menus[5] with that list of two.

Other parts move with this. The row header context menu gains a separator plus "Скрыть" and "Показать", and its test expects those entries after the insert and delete entries. The xlsx reader now reads each sheet's `state` attribute, turning hidden and veryHidden into the sheet layout's visibility. It also takes `activeTab` from the workbookView, clamped to at least 0, and records which loaded sheet is active. So the two-sheet workbook test changes: it now expects tab 0, because that file names no active tab, where it used to end on tab 1. The reader comment also says a hidden sheet is never the one shown, with the first visible sheet standing in for it. That edge case deserves its own test, separate from the ordering checks. The reader also calls a new step after read_sheet that reads each sheet's related parts. I should still check how the window picks the starting tab from the workbook's active sheet.

In this file the test should pin down three things: the full top-level menu list including "&Вид", each menu's entries with their separators, and the Format toolbar's entries. It should also keep checking that every toolbar sits in the top area. The behaviour behind these actions, such as merging, notes and freezing, needs its own tests elsewhere. This test only guards that the actions exist and are placed where users expect them.